When a tie or spreader is being aimed, a right click that confirms the target is accepted even if it lands on the sky. The tool then uses whatever target it still holds: the last point hovered over the scene, or even the target of a tie or spreader applied earlier. The click should count only if it hits the ground or a tree; over the sky nothing should advance, and the user should be told why. Length and angle lines and the reading beside the cursor also outlive their scene: after Grow again, or in another mode, old values stay shown.

Today `rightClickBending` at `bendTarget.state == 1` just sets the state to 2. It never looks at where the click landed. The target it commits is whatever `bendTarget.endPoint` holds. `hoverBending` only updates that point when `depthPointValid` is true, so after a sky hover the old point stays. Starting a new tie or spreader also leaves `endPoint` untouched, so a second tie can inherit the first one's anchor without the user ever aiming it.

My fix is to make the confirming click do its own `requestDepthPick(point)`. If the pick is not valid, I send a status message through `statusMessageCallback` and return with the state still at 1. If it is valid, I aim at the picked point and only then move to state 2. Hover and click both have to write the target into the right place: `bendTarget.endPoint`, plus the pending spreader's `endPoint` or the pending tie's `anchorPoint` and `ropeEnd`. So I factor that into one `aimBendAt` helper rather than copy the branch. When a spreader or tie starts, I also set `target.endPoint` to the node's own position, so nothing carries over from an earlier operation. I keep the sky-hover behaviour, where the last hovered target stays. Only the commit now requires a real hit.

For the measurements, I add `clearMeasurements`, which resets the length stage, both length points, both angle ids and the three angle points to zero, then clears the reading. I also add `clearReading`, which empties `infoText` and marks it dirty. These only help once something calls them. Probably `growOrRestart` needs to call the full clear and `setMode` the reading-only clear, and those call sites still need a look. Both declarations go in the header.

Tests should pin down several things. A right click on the sky while aiming leaves the state at 1 and shows the exact status text. A second tie or spreader after an applied one lands on the newly clicked ground point, not the old anchor. After Grow again, every measurement point is back at zero and the reading is empty. After a mode change, the reading is empty but the lines stay, even when the cursor then hovers the sky.